When reading a tar member, the buffer is presized from the size the entry header claims, capped at a limit. On 32-bit builds a claim of 4 GiB or more wraps when cast before the cap is applied. The cap must hold whatever the header claims, on 32-bit targets as well.

In read_data the header's size, archive_entry_size, is only a hint, since the header may lie. When it is positive, the code casts it to size_t and then takes std::min with cap before calling reserve. On a 64-bit target that is harmless. On a 32-bit target size_t is 32 bits, so a claim past 4 GiB is truncated by the cast before the comparison. The min then compares a wrapped value against cap, and when that value is below cap the reservation is sized from it rather than from the cap. A claim of at least 4 GiB is affected when its wrapped value falls below cap.

I want the comparison done at full width and the cast applied only afterward. Claimed is already known to be positive, so converting it to uint64_t is lossless. Widening cap to uint64_t is lossless too. The result of the min is at most cap, so narrowing it back to size_t cannot wrap. That needs <cstdint>. Clamping la_int64_t against SIZE_MAX would also work, but it is clumsier. A test should pass a header claiming more than 4 GiB with a small cap and check that the reserve stays at the cap. Such a test only bites on a 32-bit build.